The rendering code looks up AlphaBlend and GradientFill in msimg32 with two near-identical blocks, each with its own copy of the rule that only a successful lookup is kept. That rule matters: a draw made before the first paint manager loads msimg32 must not fix the fallback path for the rest of the process. Having it written twice invites the copies to drift apart. The HTML text path also still carries a fallback that queries the DC for text metrics when a font record has none. The lookups should share one implementation of that rule, and font selection should use the recorded metrics directly.

Today FindAlphaBlend keeps a file-level s_lpAlphaBlend, and FindGradientFill keeps a function-local s_pfnGradientFill. Each asks GetModuleHandleW for msimg32.dll, calls GetProcAddress, and stores the result only while the cached pointer is still NULL. The effect is that a miss is retried on a later call and a hit is kept. The logic and the comment explaining it are duplicated, and the only real differences are the pointer type, the export name and where the cached pointer is kept. Leaving two copies makes it easy for one of them to lose the retry behaviour in a later edit.

I want a single small function template, parameterised on the procedure-pointer type, that takes the caching slot by reference and the export name. It does the lookup only while the slot is NULL and returns the slot. Each finder then holds a function-local static and forwards to it. I am choosing a template over a helper that returns a void pointer because a void-pointer helper would push the double reinterpret_cast out to every call site. The template keeps the cast in one place and keeps each finder typed. Moving s_lpAlphaBlend into FindAlphaBlend also stops it being visible across the file. I should check that nothing else reads it directly, since it was file-scope before. The explanatory comment moves to the shared helper so it is stated once.

In SelectCurrentFont, the code falls back to GetTextMetricsW on the current DC when pFont->tmMetrics.tmHeight is zero, with the note that a manager without a paint DC leaves its records unmeasured. I intend to always copy pFont->tmMetrics into st.tm. That is only correct if every font record reaching this path has been measured. Before relying on it, I need to confirm where the font records are filled in, probably in the paint manager's font setup. If a record can still arrive with zero metrics, st.tm would carry a zero height into the HTML layout, so this assumption needs a look rather than being taken on trust.

Alongside this, the test support is being tidied. A 32-bit top-down DIB helper is shared by the pixel canvas and the image maker, and the temp-folder and byte-writing helpers move to a common header. The tests should pin a few things. AlphaBlend and GradientFill drawing must still produce the same pixels once msimg32 is loaded. A draw made before any paint manager exists must not prevent the real functions from being used afterwards. HTML text measured with a fresh manager must still get sensible line heights.